A host only gets each load case's node columns by installing a callback that copies the working node table, and only if it asks. Every load case's node columns should land in the run's result tables the way the report and plot file see them. That way the gathered results and the written files cannot disagree.

Right now Run carries an onLoadCaseResults callback. The analyse-and-collect path installs it to copy each load case's NodeTable into both RunResults::cases and run.tables.loadCases. The report and plot writers format straight from the working NodeTable. So there are two independent conversions of the same data, and run.tables holds node columns only when a host asks. The comment on tables even says "the curves and node columns only when a host asks for them".

I want the load case stage to record its node columns into tables itself, and then write the report table and the plot records from those columns. Once that happens the callback has no purpose, so I drop it from Run and rewrite the tables comment to say the node columns of every load case written to the report and plot file are there. On the collecting side, case summaries come from lateral results, keyed by the recorded load case numbers.

The quiet extra solutions of the derived analyses were never passed to the callback. I need to check whether they now get recorded, since that would change what a host sees. Tests should pin down that tables.loadCases matches the report's node table values and count for each case, and that numNodes is still set.